The PNG readers can only decode into a buffer they allocate and pack themselves. Callers that already own the destination rows, such as another picture's own rows or a strided surface, have to decode and then copy. They should be able to have PNG rows, and the alpha plane, written straight where they want them, the way BMP can now.

Today the only readers the PNG header exposes are LoadPng and LoadPngWhiteMat. These take pointer slots and capacities and hand back a packed buffer, plus a separate alpha buffer in one overload. The shared picture header now has VXPictureRows and VXPictureSink. It also has ReadBmp, and a PackedSink that rebuilds the Load behaviour on top of a sink. So PNG is the format without a sink-based entry point. I am declaring ReadPng and ReadPngWhiteMat here with the same stream, format and sink shape as ReadBmp, and including graphics/vxbmp.h for the sink types. I am not redefining them in this header.

The Load forms should probably become thin wrappers that build a PackedSink and Abandon their targets on failure. That still needs checking in the implementation. Tests should cover a sink with a non-packed pitch and a sink that gives or withholds an alpha pointer. They should also check that the sink returning false ends the read with false, and that rows written before damaged data stay while the reader still returns false.